The main window's device summary (the model names, collector coefficients, tank and vessel capacities, and the insulation's name and lambda) is kept up to date by each selection window and by the set loader, each writing those labels itself. They do not always agree. The insulation lambda appears with different precision depending on whether it was chosen in the insulation window or came from a loaded set. The insulation window also asks the main window's checkbox whether insulation applies, when the design itself holds that answer. I want the summary always to match the design, whatever changed it. The insulation window should also show the outdoor and indoor pipe lengths its thicknesses are priced for.

Today the insulation window's `FormCreate` decides whether to set the lambda and start prices, and whether to show the chosen thicknesses, by reading `Form1->ui().CheckIzolacja`. It then calls `ShowSummary`, which writes `Label71` and `Label72` on the main window, with lambda formatted as `GeneralText(lambda, 2, 4)`. The combo selection and the OK button call `ShowSummary` as well. The set loader writes the same labels with `GeneralText(lambda, 2, 2)`, so the text depends on the path taken. The tank, collector and vessel windows each write their own slice of the summary in the same way. The root problem is that every writer owns a copy of the formatting and reaches into the main window's widgets.

I'll have the design be the single source. The main window builds its whole summary from the engine, with one format per label. Every place that changes a device only announces `project::kDevices`. For this window that means:
- `FormCreate` tells `kDevices` once the panel exists.
- The combo selection relies on `design_follow::Follow(..., project::kDevices)` to announce the change. I should check that it really does.
- `BitBtn1Click` needs nothing, because the summary is already current.
- `ShowSummary` goes away.

I'll replace the checkbox test with `Engine.Izolacja == 1`. This assumes the checkbox and that field are kept in step. I still need to confirm that before relying on it, including right after a set or project is loaded.

The pipe lengths go into `FormShow` rather than `FormCreate`. The design's `DlugoscPrzewodowNaZewnatrz` and `DlugoscPrzewodowWewnatrz` can change between showings of the window. They are written to `Label3` and `Label4` with `General15` and " [m]".

A test should pin down several things:
- After choosing insulation, `Label71` and `Label72` hold the model and lambda in one fixed format.
- Loading a set with that insulation yields identical text.
- With `Izolacja` off, `FormCreate` leaves the insulation prices at zero.
- Reopening the window after changing the pipe lengths shows the new lengths.